When the thread's message queue is full, DrainNotifications cannot post its end-of-drain marker and returns at once without delivering anything. A flooded queue therefore never drains, so notifications pile up exactly when they most need handling. Even when the marker cannot be queued, a drain should still deliver a bounded batch of what is already waiting.

Today DrainNotifications posts kDrainMarker with a fresh Sequence and then peeks messages until that marker comes back, which limits a drain to whatever was queued before it. If PostThreadMessageW fails, the function returns HandledCount - Before straight away. The usual reason the post fails is that the queue has hit the per-thread posted-message limit. So under a flood the drain does no work at all, and the queue stays full on every later call too.

When the post fails I keep going without the marker and count the messages removed instead. A full queue holds no more posted messages than the system limit, and by default that limit is USERPostMessageLimit, 10000. Delivering up to that many covers roughly what was queued at that moment, so the rule "only what is queued now" still holds without a marker. The loop guard counts down only when the marker is missing and still stops on an empty queue. If the limit has been raised in the registry, one drain may leave some messages behind, but the next drain will pick them up. A test should flood the queue until posting fails, then check that a drain delivers the queued notifications in order and returns, and that a normal drain behaves as before.